The README tells new users that a virtual board which is quit and started again on the same `--link` is taken back by the program, just as a real board is when it is plugged in again. No test holds us to that promise, so it could break without anyone noticing. We need a test in which the board disappears and comes back on the same link, and the program has to notice both events on its own. The board tests must also keep working now that the dialog's pages behind the first are only built when a user first brings them to the front.

Today the virtual board tests fill in `kUnitField`, `kPositionField`, `kLengthField` and `kTestDataField` straight after the dialog is built, without ever showing the Indication page. The shared fixture is changing so that each test starts like an ordinary start rather than the very first one. The page sizes are already known, so the pages behind the first are built only when a test brings them to the front. Those fields then probably do not exist until Indication has been shown. Each test that touches them has to call `ShowPage(Page::Indication)` first. In the drive test I then switch back to `Page::DiscrCtrls`, so that the rest of the test probably runs with the first page in front as it did before. The size test only needs the Indication page shown before its fields are set.

The real gap is the README's promise about starting the board again on the same link. The pty path changes with every start, so a test that opened `board.port` directly could never see the board come back. The test has to type the link path into `kPortBox`. I put the link under `XDG_CONFIG_HOME`. I still need to check that the fixture sets that variable to a per-test folder, because a null `getenv` would crash the test. I hold the board in a `std::optional<VirtualBoard>` so I can reset it to model "quit" and then emplace a new one with the same `--link` arguments.

The test should pin down these points. After the quit, the status label reaches "Disconnected" while `kCloseButton` is still enabled, which shows the program kept waiting for the board rather than giving up. After the restart, the status label returns to "Connected" with no click from the user. To prove the board really identified itself again, I clear `kDeviceField` before the restart and expect it to read "7" afterwards. `kOpenButton` should be disabled once the board is back. If reconnection fails, the message includes the status label's tooltip, which is where the program explains why it is not connected.

The comment on the test also states that the board does not hold its own port. If it did, the restarted board or some other program might find the link taken. Any code that makes that true belongs to the board tool, not this file. Other tests also need to show the pages they use: the idle, flood, remarks, exchange and live-readings tests each need a `ShowPage` before touching controls on later pages.